Several source files each keep a private helper that rounds a double to int with ties going to the even neighbour. Some of these helpers clamp to the 32-bit range and map NaN to 0; others just cast the result of std::nearbyint. When the value is out of range or NaN, that cast is undefined behaviour. The PSD preview zoom is one affected place. All of these call sites should round the same way, with the same guarded behaviour, from one shared place.

In the PSD preview frame, ZoomIn and ZoomOut size the image widget from the viewport size times Scale(). ZoomIn also rescales the scroll bar values by s / before. Both use a local RoundHalfEven that is just int(std::nearbyint(Value)). Scale is probably bounded by a table indexed by FScaleIndex, so overflow is unlikely in practice. But a tiny or zero `before` could give infinity or NaN, and the plain cast then has no defined result. The lyric telop layout already has a RoundSaturated that returns 0 for NaN and clamps at INT_MAX and INT_MIN. The piano roll config has its own RoundToInt32 with the same checks. So there are five copies of one idea, and they disagree at the edges.

I'm using the shared platform::RoundSaturated from a Numeric header and dropping the local helper here. It keeps nearest-even rounding for all in-range input, so the zoom sizes and scroll positions stay exactly as they are. Only the degenerate cases change. I prefer this to adding checks inside this file: those checks would be duplicated everywhere else, and the saturating version already exists and is tested in spirit. The thumbnail list view, the colour picker and the music layout files drop their local copies the same way. The header needs the include.

A test should pin down these cases:
- 2.5 rounds to 2 and 3.5 rounds to 4.
- NaN gives 0.
- Values beyond ±2^31 clamp to INT_MAX and INT_MIN.